A read-only handle on a file bigger than the bucket cache keeps reading buckets and records through seek-and-read calls. On each cache miss it copies a whole bucket into a slot buffer, even though the export already maps the file while it holds the lock. Lookups and walks over large files should read from the mapping when it is available. They must still fail with the same "read error" and "lseek error" messages, and their reads must still be counted by the test hooks.

Right now fill_slot and read_entry each call position_at and then platform::read into a slot or record buffer, and call vorn_fatal on a short read. Only the export maps the file. It keeps that mapping in export_map and unmaps it in release_state. I want a single mapping per handle, made lazily and only for a VORN_OPEN_READ handle that holds its lock and has a file_length above zero. Under those conditions no writer can cut the file under the mapping. The export can share it, and vorn_close unmaps it.

In mapped_at I only use the mapping when file_length exceeds VORN_CACHE_SLOTS times bucket_bytes. A small file fits in the cache anyway, so there is nothing to gain there. The range also has to lie inside map_length, because the file may have grown since the mapping was made. Anything outside it falls back to position_at plus read, which keeps the "lseek error" for a negative offset and the "read error" for bytes past the end.

A mapped access still goes through a platform read_mapped hook, so tests can count it and make it fail. For buckets I point slot->bucket straight into the mapping instead of copying. That means cache_slot needs a separate owned buffer. Anything holding db->cur_bucket has to be refreshed when the current slot is refilled. Tests should pin down these cases:
- no copy happens on a large locked reader;
- an injected read failure is still fatal;
- small files and unlocked handles take the read path.